The direct convolution path divides its work only by output-row bands. A fixed heuristic picks the band height. When there are few groups and output depths, and the bands are short, the pool's threads sit idle or the last tiles are mostly waste. The work should also divide across the weight blocks, with the split chosen to minimise the slowest thread's time, so that such shapes use the machine well.

Today prepare_conv gets the band height from conv_band_rows. That function aims for about four bands a thread, with a floor of roughly four tile runs of positions per band, and it never considers splitting the output channels. So a layer with one group and a shallow output depth still gives only bands × groups × depth items. Because of the floor, a narrow image may give far fewer items than threads. The only remaining lever is shorter bands, and those cost halo refills and partly wasted last tiles. The other file replaces that function with conv_split. It returns a ConvSplit of rows and parts, estimating cycles for each candidate band height and each weight-block partition. Among candidates within a percent of the best it prefers the finer split.

In this file I keep the chosen split in ConvPrepared next to the planes. I derive the planes from split.rows, and I pass split.parts to conv_direct, whose signature now takes parts. The depthwise path keeps full-height bands and uses ConvSplit{c.out[1], 1}, so its behaviour stays as before. The product path never uses the split. Tests should check that conv_direct output matches the reference when parts is above 1, including when the block count does not divide evenly by parts.